When a file of an interrupted save has been written since, holding neither save's contents, the journal is treated as a stray and the engineer loses the recovery. The kept files beside it can still tell which save that file belonged to. The journal should then be recognized, and the engineer told whose file it was and where that save's version lies.

Today Find_SaveJournal makes a file into a stray under the journal's names whenever a file of the latest save holds neither what that save found nor what it wrote. The reason given is that it was written since. That is too strict. The save keeps files beside the ones it replaces. If the interrupted save's new contents still lie beside a changed file, the file was the previous save's and was never renamed over. If they lie nowhere beside it while that save's other kept files are there, it was the interrupted save's. So the contents of the kept files, not only of the data files, can settle which save a file belongs to. I keep the rule that nothing is judged by write times. Copies and clocks make those useless.

InterruptedFile gains a flag for a changed file, plus where its save's version is kept, of this account or of another. The declaration comments change with it. InterruptedSaveLines has to name a changed file as the file of its save and point to that save's version. Tests should cover both directions, a changed file with no kept evidence still judged a stray, and another account's kept copy being reported but not taken.